The bill detail view controller has grown too big. Much of it is the statistics strip: it builds the boxes, fills in the figures, draws the bars and fits the strip to whole boxes. On top of that, every desktop hook (amount estimate, URL opener, file opener, receipt chooser, warning, question) has its own one-line setter. The goal is a smaller controller. The strip should be something tests and the page reach as one part, and the desktop hooks should be reachable through a single access point. Behaviour must not change, and the bill page tests should keep checking the same things.

At the moment BWBillDetailViewController handles the whole statistics strip itself. It exposes shownStatBoxes, fitStatisticsToWholeBoxes, showOnlyWholeStatBoxes and statField to tests. Privately it keeps a StatLine struct, buildStatBox, showStatistics and setBarHeight. For the desktop hooks it has six setters, setAmountEstimate through setQuestion, and each one only assigns a member of m_desktop. This makes the header long, and it means a new hook needs a new setter every time. Several helpers, openPopover among them, are member functions even though they use no controller state.

My plan is to move the strip's behaviour into its own class, BWBillStatisticsStrip. The controller holds it and exposes it through statisticsStrip(). The six setters go away and are replaced by desktop(), which returns the Desktop struct by reference, so the shell or a test sets fields like estimate directly. I could instead keep thin forwarding methods on the controller, like statField or setAmountEstimate, that delegate to the new pieces. I'd rather not: that brings the same surface back and the header stays large. buildStatBox and StatLine become free functions in an anonymous namespace. buildStatBox takes the field hash (m_widgets.statFields) as a parameter instead of reaching into the controller. openPopover becomes a free helper too. The horizontal scroll bar's valueChanged is connected to a lambda that calls m_statisticsStrip.showOnlyWholeStatBoxes(), because that method no longer exists on the controller.

In this test file I only need to change the call sites. shownStatBoxes, fitStatisticsToWholeBoxes and statField are now reached through page->statisticsStrip(), and the estimate is set by assigning page->desktop().estimate. The expected values stay as they are. The box count per mode, the viewport width after fitting, the number of boxes visible to statsScrollView, the "No Payments Yet" placeholder and the amount text with estimates on and off all keep their meaning. If any of them changes, the move has altered behaviour. statsScrollView and the graph labels stay on the controller, so the width checks and bar checks keep reading them from page.

One thing to watch: statisticsStrip() returns a non-const reference. In the whole-boxes test I call fit and then count boxes, which works as long as the strip refers to the same widgets the controller created. The estimate lambda captures amount by reference inside the loop, so it has to be reassigned on each iteration before show(), which the test already does. Other callers of the removed setters, such as the shell's wiring or other tests, probably still use them and need a look. The header also drops its QDateTime include, so any file that relied on it getting there transitively needs checking.